When a trace-port capture has a chunk not read whole and the chunks after it are read out of step, the end-of-decode warning should say so. Today it does only when their packets give enough protocol errors. With few errors, even just one, the warning names the cut chunk but leaves out that the chunks after it were read out of step. That hides the real cause of the bad decode.

At present `decode` adds a chunk's packets to `out_of_step_pending_` when the chunk is out of step, meaning it starts at no packet boundary, but only for chunks before the last. In `warn_at_end`, the unread-chunks warning gets the out-of-step text `found` only when `sink_wrong` holds. That flag seems to come from the protocol-error verdict. So a case like chunks of 788, 8, then the last 4 bytes is misreported. The 8-byte chunk starts at 788, which is no multiple of 8, yet the decode's 100 packets give only one protocol error. The warning names the cut chunk and says nothing more.

Where a chunk starts is the direct evidence, so I make the warning also use `found` when `out_of_step_pending_ > 0`, and count the last chunk's packets in the pending total too. Before, the last chunk's packets were dropped from that count. A 4-byte last chunk adds nothing, since `length / 8` is zero. I also update the member comment. The test should pin the 788/8/4 case with "1 protocol error". I still need to check that the message wording uses the singular for one error.